Two places in the direct JSON writer copy short byte runs the same way: two 16-byte block stores when the run fits and the source can be read that far, else a plain memcpy. One is the number-token copy and one is the loop that writes member texts back from the spill buffer. The copies have already drifted: one uses a literal 32 and the other the named slack constant, and a comment says one block of slack where two blocks are read. I want one shared copy path so the two cannot diverge, with identical output.

Today `copy_token` checks `n <= 32 && end_ - from >= 32`, does two `store_block`/`load_block` pairs at `o_` and `o_ + 16`, then bumps `o_`. It falls back to `std::memcpy` otherwise. The spill loop in the member-reordering path repeats this inline on a local `o`. Its test is `n <= kBlockSlack`, with no readability check, because the spill was resized to `size + kBlockSlack` and so always has the slack behind it. The comment on that resize says "a block past", but two blocks are read.

I'll pull the logic into one static helper that takes the output pointer, source, length and a flag saying whether two blocks may be read at the source, and returns the new end. It can't be a member that consults `end_`, because the spill source isn't bounded by `end_`. The caller knows why reading is allowed: `copy_token` passes `end_ - from >= 32`, and the spill loop passes `true`. The length bound in both now becomes `kBlockSlack`. That keeps `copy_token` unchanged only if `kBlockSlack` is 32, which it probably is since it covers two 16-byte blocks. I'll confirm that. The helper doesn't check room past the output: `copy_token` relies on `value()` having made room, and the spill loop's output room still needs a look to be sure it covers a 32-byte overstore. The non-SSE2 build keeps plain memcpy. I'll also correct the comment to say two blocks.

Tests should pin byte-exact output for number tokens and reordered member texts at lengths around 15, 16, 31, 32 and 33. They should include tokens ending near the end of input, where the readability check fails. They should also cover an SSE2 build and a non-SSE2 build.